The installer download dialog has to be filled in by setting its public data members one at a time, and its internal state, such as the cancelled flag and the transfer flags, is public and stored as ints. A caller can forget a field, or read and write state it should not touch. The dialog should instead be built from the installer request and the signer pin in one step. It should also expose only what callers need to read after it closes, chiefly whether the user cancelled.

Today RunInstaller default-constructs CSetupDownloadDlg. It then copies six fields of the InstallerRequest into m_programName, m_downUrl and the others, assigns m_installerSigner from FindInstallerSignerSetting on the launcher INI, and after DoModal reads m_cancelled directly. Every caller, the tests included, repeats at least part of that copying, and nothing stops anyone poking at m_transferActive or m_confirmOpen. I'll give the dialog a constructor that takes the request and the optional signer and initialises those members in its initialiser list. Its state moves out of the public section, and callers get read-only accessors: Cancelled(), plus SetupPath() and TotalBytes() for tests. The int flags become bools.

The constructor also takes the process API, with a default of the platform one, so tests can swap how the installer starts. RunInstaller shrinks to one construction, keeping the comment about where the pin lives, and reads Cancelled() instead of the field. The test helpers change from filling a dialog in place to returning an InstallerRequest. The timed subclass forwards the request and passes nullopt as the signer. The static FormatByteCount wrapper on the dialog goes away, so any caller of it still needs a look. Tests should pin down that a cancel still maps to Cancelled and a failure to Failed.